The business rules need to ask the operator for a date, either alone or together with a lab number. Today that question can only be put by driving the date dialog directly. The rules should be able to pose it through an abstract question that the running app answers with the existing date dialog. That would let rule code run and be tested without the dialog.

Today TForm_GetDate is reached through the Form_GetDate global and configured with SetMode("Date") or SetMode("Date&Lab"). The caller then reads Edit_date and Edit_LabNo itself, so any rule that needs a date is tied to the dialog. A core DateQuestion interface, with a global dateQuestion pointer, gives rules something to call instead. The dialog side needs an adapter that implements ask(Mode). It sets the mode, runs the dialog through ui::seam().execModal so scripted tests can drive it, and returns nullopt if the dialog is cancelled or the typed date is missing or invalid. Otherwise it answers with the date at midnight, plus the lab-number text only in DateAndLab mode.

The adapter holds a reference to the dialog, so it must not outlive it. Its destructor clears dateQuestion, but only if that pointer is this object, so a dangling pointer never remains. The App constructs it right after getDate and points dateQuestion at it. Tests should check both modes through the seam: the window caption, whether the lab box is visible, a typed two-digit-year date, the lab number, and that Escape gives no answer. A separate test should check that destroying the adapter clears the global.